The private member variables of the wizard header control are named in snake_case with a trailing underscore: page_no_, comment_font_, symbol_font_ and buffered_draw_. This clashes with the camelCase-with-underscore style used elsewhere in the controls, such as the gradient and URL-label classes, which are being brought into line at the same time. The mix makes the code harder to read and search. I want the header's members renamed to the project convention. Public accessors and behaviour, including painting, fonts, page number and buffered drawing, must stay exactly as they are.

The wizard header keeps its state in a few private members. page_no_ chooses which caption and comment CurrentCaption and CurrentComment return through HeaderText. comment_font_ and symbol_font_ are TFont objects. The constructor sets symbol_font_ to Wingdings, size 26, clHighlightText and bold. The font setters Assign into these objects, and Paint copies them into the look struct. buffered_draw_ feeds look.BufferedDraw. Nothing in the logic is wrong. The only problem is the spelling: these snake_case names sit beside camelCase fields such as fromColor_, percentFilling_ and detectMouse_, which the gradient and URL-label code are adopting now.

I'm doing a pure rename: pageNo_, commentFont_, symbolFont_ and bufferedDraw_. Single-word members like captions_, comments_, symbol_, gradient_ and glyph_ already match the convention, so they stay as they are. I considered renaming the public accessors too, but they are already PascalCase: PageNo, CommentFont, SymbolFont, BufferedDraw, SetBufferedDraw. Changing them would break callers and probably the published property names wired up in Publish, for no gain. So only the private fields move.

The rename has to be complete and consistent. In the header that means the declarations and the inline accessors PageNo, CommentFont, SymbolFont, BufferedDraw and SetBufferedDraw. In the source it means the constructor's symbol font setup, SetPageNo, SetCommentFont, SetSymbolFont, CurrentCaption, CurrentComment and Paint. While touching CurrentCaption I'll let it fit on one line, since it is short. The default initialisers have to stay the same: pageNo_ starts at 0 and bufferedDraw_ at false. Anything else that reaches these fields by name also needs checking. A friend, a test that pokes at internals, or a macro-based property table would all break. The compiler will catch most of these, but a string-keyed reference would slip through, so Publish still needs a look to confirm it uses accessors rather than field names.

Since behaviour shouldn't change, the tests are regression checks. After SetPageNo, PageNo and the current caption and comment should still pick the right entry. The default symbol font should still be Wingdings at size 26 and bold. SetCommentFont and SetSymbolFont with nullptr should leave the fonts untouched. SetBufferedDraw should still round-trip through BufferedDraw. A build with warnings enabled should also come up clean.